Two start-up problems appear with installations copied from Windows onto a case-sensitive file system. First, when a consist file is named on the command line with a relative path, it should be taken relative to the folder the program started in. Second, the stored folders say TRAINS/TRAINSET, TRAINS/CONSISTS and SOUND, but the disk may spell them "Trains/Trainset", "trains/consists" and "Sound". Paths built from these spellings then fail. A setting that was never written can also carry NUL characters into the working paths. The working paths should follow the disk's spelling and never hold NULs. The stored settings themselves should stay exactly as the user saved them.

Today parseCommandLine swaps quotes for spaces, trims, and hands back whatever is left as consistFilePath. A relative name like "TRAINS/CONSISTS/x.con" then depends on whatever the process's current directory is when the file is opened later. I want relative names joined onto the start folder at parse time. So parseCommandLine takes the folder as a second argument and falls back to QDir::currentPath() when that argument is empty. That also lets the tests pass a fixed "/home/u/msts/" instead of relying on the test runner's directory.

Deciding what counts as absolute needs care. A leading '/' is absolute, and so is a leading backslash, because Windows-style text arrives this way too. A drive form such as "C:" is absolute as well, which I detect as a letter followed by ':' in the second position. Empty text must stay empty, so the existing '""' case still yields "". I don't clean the joined result, so "../x.con" becomes "/home/u/msts/../x.con" and backslashes inside the relative part are kept as written. Only the base folder goes through cleanPath, which removes the trailing slash before MstsPath::join.

In initProg, step 2 fills the path variables from settings.trimmed(...). I take two separate steps on that. The first is to read the record through PathVariables::takeFrom into a stored copy, so a member that was never written produces no embedded NULs. The test checks that editorPath in the record really starts with QChar(0) and still comes out empty. The second is to pass each folder through MstsPath::onDisk, which walks the path and substitutes the real on-disk spelling for each part that exists. Once a part is missing, it leaves the rest untouched, and it leaves relative or empty input alone. I could instead push the case-folding into every later lookup, or rewrite the stored settings. But the test insists the record keeps "/TRAINS/TRAINSET", and fixing the spelling once at start-up means mstsFolderUsable and everything downstream see real paths.

I'm not applying onDisk to editorPath and viewerPath. Those are programs, or the "NO" sentinel in the viewer's case, and hasViewer compares against exactly "NO". I do apply it to screenshotsPath. Editor and viewer come from a second takeFrom after the loop, because the settings may have been rewritten inside it.

Other callers that read the stored folders should get the same treatment. initialFolder in the routed-store branch is one of them, and I'll check for more. Two other pieces go with this. The generator gets a copiedFolderCase option so fixtures can produce the mixed-case layout. The MstsPath tests get an add-on tree in which "Trains" and "trains" sit side by side, which checks that each component resolves on its own.

The tests need to cover several things. The relative command-line cases need checks. An InitProg case should cover a copied-case installation: trainset, consists and sound must take the disk spelling, no path variable may contain NUL, and editorPath must stay empty after the editor dialog closes without a choice. It should also confirm that no questions are asked and that the stored record is unchanged. A direct onDisk table should cover partial existence, relative input and empty input.